Drawing images is far too slow on SDL's software renderer. Sprites with large clear borders blend every clear pixel on every draw. Frames are uploaded in a pixel format the renderer must convert on each draw. Opaque images drawn at full opacity still go through alpha blending. Quads that are fully off-screen or fully transparent are still processed. Games with many sprites lose frame rate because of this. Drawing should get much cheaper in these cases, and the picture must stay pixel-for-pixel the same, including position, transforms, linear filtering and mask blending.

Today `MakeTexture` builds an `SDL_PIXELFORMAT_RGBA32` texture the full size of the frame, and `FrameTexture` hands back that bare `SDL_Texture*`. `DrawImageQuad` spans the quad over the whole `image.width` by `image.height`. `SubmitQuad` then batches it with whatever blend mode `SdlBlend` gives, with no further checks. On the software renderer, every draw pays in three ways. It converts RGBA32 to the renderer's native layout. It blends every clear pixel of a sprite that is mostly border. It takes the alpha-blend path even when the source is fully opaque and the vertex alpha is 255.

I want to fix this where the texture is made, not per draw. I'll measure each frame once: the box of pixels with nonzero alpha, grown by one pixel where the frame has room. The texture covers only that box. The quad is offset by the box's left and top and sized to its width and height, so under the same matrix it lands exactly where those pixels landed before. The one-pixel margin matters for linear filtering. A bilinear sample at the box edge must blend with a clear neighbour, just as it did in the full frame. At the frame edge the margin is clamped, which matches the old texture's edge anyway. I'll also upload in `SDL_PIXELFORMAT_ARGB8888`, swizzling while copying the box, so the renderer blends directly without converting.

While measuring, I'll also record whether every pixel in the box is fully opaque. `SubmitQuad` can then turn `SDL_BLENDMODE_BLEND` into `SDL_BLENDMODE_NONE` when the texture is opaque and the vertex alpha is 255, because that blend is a plain copy. Under blend or add, a vertex alpha of 0 changes nothing, so the quad can be dropped. A quad whose bounding box lies wholly outside `GraphicsWidth()` by `GraphicsHeight()` can be dropped too. The vertex colour must be read before the batch decision for this. `DrawRect` has no texture, so it passes opaque as true, and a solid rect at full alpha becomes a copy. Other blend modes are left alone.

`FrameTexture` has to return more than a handle now, so it will return the `TImage::Texture` record. That record needs new fields for left, top, width, height, opaque and measured, and those fields live in another file. Measurement is shared between the normal and mask handles. This works because thresholding the mask only clears pixels or makes them fully opaque. The original box therefore still covers everything, and an opaque frame stays opaque. I must threshold only the decoded copy and never the kept `image.pixels`. I also need to check how the per-window reset tied to `GraphicsSequence()` treats the new fields. Keeping the measurement across windows is fine, since it depends only on pixel content, but it must not survive with stale values.

Edge cases need care. A frame with no covered pixels gets width 0. I mark it as measured so later draws skip it without decoding again, and `FrameTexture` returns null so nothing is drawn. If decoding yields an empty buffer, it also returns null. Nearest-neighbour scaling is unaffected by the margin. The off-screen test uses `<=` and `>=`, so a quad that only touches the picture edge is skipped, which is correct because it covers no pixel centre.

Tests should check the final picture, not internals. A sprite with wide clear borders, drawn unscaled, scaled, rotated and with linear filtering, must give the same pixels as the old full-frame path. A fully clear frame must draw nothing. An opaque sprite at full alpha must match blended output. Mask blending of a partly transparent sprite must keep its threshold at 128. Off-screen and zero-alpha draws must leave the picture unchanged.